When a scene ends, the engine empties the whole picture cache, including pictures that a graph or an open screen is still showing. Those pictures' bytes are not freed, because something still holds them, and the rebuild of graphs after the flush then has to decode them all over again. The end of a scene should let go only of pictures that nothing shows. Pictures still held should stay cached so that later loads find them without decoding again. A start-up flush, done by loading an empty name, must still empty everything.

Right now ReleaseSceneResources calls LoadCachedPicture with an empty name, which flushes every picture cache. For pictures whose soft image shares its pixel bytes with a graph or an open screen, evicting the entry frees no memory. The bytes stay alive through the other holder. The only effect is that the next lookup misses and the picture is decoded again, and the graph rebuild after a flush does exactly that lookup. So the flush costs decoding time and saves nothing for shown pictures.

I'll add a flush that walks the cache entries from the end down, so that evicting by index stays valid. It evicts an entry when its soft image's bytes are not shared. That needs a small query on soft images, true when the pixels are shared and false for a dead handle, so dead entries go too. Toned pictures also go unconditionally, because the cache never finds them again and keeping them saves nothing. ReleaseSceneResources switches to this flush, and its header comment changes to match. The empty-name path in LoadCachedPicture stays a full flush for start-up.

The test should load several pictures: two plain, one through the screen-picture path kept open by a handle, and one with a graph made from it. After the scene flush, the unshown one must be dead and the count must be two. usedKb should be 8 for the two 32 x 32 pictures. Loading the shown picture must return the same handle, and reopening the screen picture must not grow the count while still reading the right pixels. The ring should keep working afterwards. Once the holders are released, a second flush must empty the cache. Loading an empty name must then still clear everything.